The CLI publishes JSON schemas for the output of `design --json`, `cost --json` and `units --json`, but no test confirms that the real output matches them. A renamed field, a dropped key or a number emitted as a string could ship while the documented shape says otherwise. Tooling that consumes these schemas needs them to be trustworthy. Every example project's design and cost JSON, and a units conversion, should be checked against the published schemas. The check itself should be shown to catch errors.

This test file already runs the CLI over the example projects and compares parts of the `cost --json` totals with the cost table, so per-field values get some checking. Nothing here compares whole documents to the schema files, so those files can drift away from what the program prints. The search tests elsewhere already load a schema from `CASTOVIN_SCHEMAS` and use `test::JsonSchemaProblems`, which returns a list of problem strings. I want to reuse that checker through its header rather than write key-by-key assertions. Hand-written checks would copy the schema and drift in the same way. The search test's expected message for a type mismatch also changes to a quoted type name, so that checker's message format probably needs a look too.

I'll add a small `Schema` helper that reads a file from the schemas directory. One test will loop over `kExamples`, run `design --json` and `cost --json` for each, and expect an empty problem list. It will tag failures with the example name. It also runs `units --json 144 psf` against the units schema. An empty list could also mean the checker does nothing, so the test takes the first example's design output and breaks it in two ways. It erases `applicable` and sets `inputs.cmrr` to the string "45". It then asserts exactly two problems, which assumes both are required and typed in design.schema.json. That still needs confirming.